The encoder's Intel-adapter check walks the DRM entries under sysfs by itself. It reads boot_vga, vendor, device and uevent files with its own file-reading code. The decoder side now needs the same knowledge of the display adapters, and two hand-written sysfs walks will drift apart. Today the primary card is also whichever matching entry the directory listing returns first, so the result does not follow card number. I want one shared, tested view of the DRM cards that the encoder check uses. It should give the same answers as now, with a predictable order and lower-cased identity.

Right now `CVxBaseEnc::IntelDevice` iterates `szDrmRoot` (or /sys/class/drm) with `std::filesystem`. It skips names that do not start with "card" or that contain '-', and takes the first entry whose device/boot_vga reads "1". It then reads vendor and device through a local `ReadLine` and lower-cases the vendor only. It builds the "VEN_…&DEV_…" id, logs it with the uevent line, and sets `*pResult` to 1 when the vendor is "0x8086". If nothing matches it logs "No primary device found" and returns -1. Iteration order from `directory_iterator` is unspecified, and a name like "cardX" or a render node is only filtered by the "card" prefix test.

The decoder's adapter probing needs exactly this enumeration, so I am moving it into the platform layer as `plat::DisplayCards`, declared in platform/display.h. It returns card entries with name, vendor, device and a boot-VGA flag. The encoder then only has to pick the card with `bBootVga` via `std::find_if` and compare `vendor`. That lets me drop `ReadLine`, the `<filesystem>` and `<fstream>` includes and the transform, and add `<vector>`. I prefer this to keeping the walk here and copying it, because the platform helper can be unit-tested against a fake sysfs folder, while this method can only be reached through the encoder.

Some behaviour moves with it. Cards come back in number order, so card2 precedes card10. Names that are not "card" plus digits, such as "cardX", "renderD128" and "card2-eDP-1", are excluded. Both vendor and device are lower-cased, so the logged id now has a lower-case device part. The log line prints the vendor where it used to print uevent, since the helper does not carry uevent. A card with no vendor file gets an empty vendor and so is not Intel. A missing root gives an empty list, which keeps the existing -1 path with `*pResult` still 0.

The test should build a temporary sysfs-like tree containing card10, card2, card3 without a vendor file, card2-eDP-1, renderD128 and cardX. It should check that exactly three cards come back in numeric order, with lower-cased vendor and device, an empty vendor for card3, and the boot flag only on card10. It should also check that a missing root gives an empty result. The decoder-side adapter functions probably want to build on the same helper, which still needs a look.